The main form holds everything for a class session directly: login names, the teacher's own record, the course, the roster, the image-store and config paths, the server connections and the polling timers, all mixed in with the window's widgets. That makes the form hard to reason about and hard to test in parts, since any test that sets up a classroom has to poke at the window's own fields. I want the session's data and connection handling to live in one place apart from the window, with the window reaching it from there. What the classroom shows and does must not change.

Today the classroom-view fixture fills the form's own fields. It sets `LoginFirst` and `OwnRecord.FirstName` to "Ann", `OwnRecord.LastName` to "Lee" and `CourseName` to "Biology", and adds seven students to `form->Roster`. The tests then read `Roster.Item(n).Status` and `FaceImageMode`, and `OwnRecord.Status`, after each message. The helpers that write store pictures build paths from `form->ImageStorePath`. So the form is both the window and the holder of all the session state. The other fixtures do the same with `ConfigPath`, the TCP clients, `Timer1`, `Timer2`, `InboundDepth` and `Timer2Timer`.

The cause is that the form grew into a single object. Nothing separates "what the class is", meaning the roster, the identity, the course, the paths and the sockets, from "how the class is drawn". The plan is to move that state into a session object that the form owns and exposes as one member. The widgets stay on the form: `SeatMap` with its `SeatFlashes`, `ImageList_Large`, `ListBox_Push`, `Memo_msg` and `memo_message`. The message handling and the timers that drive it go with the session.

I could keep forwarding accessors on the form so that callers and tests stay untouched. That would leave the form's surface as wide as it is now and hide where the state really lives, which defeats the split. I would rather have every caller name the session explicitly. The test churn is purely mechanical: each `form->Roster` becomes a roster reached through the session, and the same goes for `OwnRecord`, `CourseName`, `LoginFirst` and `ImageStorePath`. Anything that is a widget keeps its current path, so the tests also record which side of the split each piece landed on.

Some spots need care. `FinishFlashes` loops seats from 0 through `Roster.Count()` inclusive, because seat 0 is the teacher. The bound has to keep reading the same roster the seat map draws from, not a stale copy. Probably the seat map and the picture loader now take the roster and the store path through the session, and that still needs checking. The large-class test grows the roster to 3000 entries through the session, and the draw must see all of them. The damaged-picture case needs the store path from the session to resolve to the same directory the loader searches.

Other fixtures have to follow: the lesson-window test, the name-server dialogue test and the lively-class test all reach login fields, `CourseList`, `ServerHost`, the ports, `SkypeName`, the TCP clients, `Timer1`, `Timer2` and `InboundDepth`. Those all move with the session. The production code that reads them, such as the name-server dialogue, the status parsing and the close path that stops `Timer2`, probably changes the same way, and I need to look through it rather than assume. `Guarded` and `close()` stay on the form.

The tests should pin down that behaviour is unchanged. Every expectation stays as it is: the icons per status, the tooltip texts, the error texts such as "'x' is not a valid integer value.", the fact that a bad field keeps earlier updates, the three-blink flash, and the push list dropping an offline student. Only the path to the state changes. If any expectation needs a new value, the split has changed behaviour, and that is a bug to fix, not a test to adjust.